The beacon value writer that turns a beacon's 76 values into CSV or JSON text is generated as one fully unrolled body, one copy per channel. That makes the function very large: it is slow to compile, adds a lot of code to every binary that uses it, and gives each channel its own copy of the rare cache-miss path. I want the writer to stay compact, with one loop that works for every channel, while its output stays byte-for-byte identical for every channel, value and separator.

Today `WriteAll` calls `WriteEach` with `std::make_index_sequence<ChannelCatalogue::Count>`. That fold expression calls `WriteRouted<RouteOf(ChannelTable[I].Field)>` once per channel, so all 76 channels are pasted into one body. Each `Cached` instance inlines `Write`, including its miss branch, which calls `format_` and then `Remember`. Each of the other instances carries its own fallback call to `format_`. The comment on `WriteEach` justifies this by saying a per-value choice costs more than most of the ways themselves. The price is a large function body and a heavy build.

The route of each channel depends only on its row of the channel table, so it can be computed once into an array of `Route`. A plain loop can then switch on `routes_[i]`. The route sequence is the same on every line, so the branch is probably very predictable. The switch in `WriteChannel` keeps the old fallback rule exactly. `Cached` goes to `Write`. `Small` and `Whole` use `SmallWhole` or `PlainWhole` when they accept the value. Everything else, including `Format` and the declined cases, falls through to `format_`. The miss handling in `Write` (`format_` then `Remember`) moves into an out-of-line `WriteMissed`, so the hot loop stays short.

I considered making the route array a `static constexpr` member, but the class is incomplete inside its own body. A static constexpr initializer there cannot call the static `MakeRoutes`. A non-static `const` member with a default initializer avoids that. It costs 76 bytes per instance, which is trivial next to `pairs_`. It also makes the class non-copy-assignable, so I need to check that nothing assigns one cache to another. The `LeavesAsItIs` comment now speaks of constant expressions rather than build time, since `RouteOf` may run in either setting.

For the edge cases: the loop bounds on `values.size()` while `routes_` has `ChannelCatalogue::Count` entries. These must be equal, and `Values` is probably a fixed array of that size, which I should confirm. The separator handling stays as it was: two bytes are always copied and the pointer advances by `after.size()`, so `AllRoom` still covers the extra byte. `Remember` still skips texts longer than `CachedText`, and that path now sits inside `WriteMissed`.

Other work follows from this. `WriteMissed` needs a definition in the matching source file, with the same body the inline miss path had: call `format_`, remember the text, return the end. The `<utility>` include goes, since `index_sequence` is no longer used. The class comment should stop saying the choice is made when the program is built.

A test should pin the output byte for byte against the full conversion for every channel. It should cover:
- each of the four routes;
- `Small` and `Whole` channels given values their fast path declines, such as fractions, negatives and out-of-range numbers;
- a `Cached` channel on both a first miss and a later hit;
- a text longer than `CachedText`;
- both a one-character and a two-character `after`.

Comparing `WriteAll` output against a straightforward per-value `format_` reference over randomized beacons would catch any divergence.